Order parts written by the data server are not safe against a crash or power loss. A part is written to a temporary name, flushed and renamed into place, but nothing is forced to disk. After a crash a part can therefore be empty or truncated even though its digest was recorded. Parts should exist only once their full contents are durably on disk.

Today `WritePart` opens an `ofstream` on `part + ".writing"` and fills it block by block with `fill`. The loop quietly stops if the stream fails, and the failure is only caught at `flush`. The function then renames the temporary file over `part` and calls `RecordFileDigest`. `flush` only empties the stream buffer into the kernel. Neither the file data nor the folder entry created by the rename is synced, so a power cut can leave a renamed but incomplete part behind a valid-looking digest. The manual `catch (...)` cleanup and the rename are also hand-rolled here, while other places need the same write-then-replace behaviour.

I'd rather not add `fsync` calls inline. I'll use `platform::DurableFile`, which the release publishing and key storage code also move to. It takes the final path and a mode (0644 here), accepts `Write(string_view)`, and `Commit()` puts the file in place and syncs its folder. Errors surface as `std::system_error`. Since that derives from `std::runtime_error`, callers catching the latter should still work, though the message no longer reads "cannot write …". If `fill` or `Write` throws before `Commit`, the uncommitted temporary is probably discarded by `DurableFile`, which replaces the explicit `fs::remove`. A test should check three things: a part whose size is not a multiple of `kWriteBlock` has exactly the filled bytes; a zero-size part is still created; and a `fill` that throws leaves neither the part nor any stray temporary file in the folder, with no digest recorded.